Reports over the movement table (gcdata) are slow when a short date range is asked for on a database that holds a long history, for example a month out of a year of readings. The server's optimizer misjudges how many rows such a range matches, and it reads the whole table instead of using the Zaman index. Short ranges should come back quickly. Long ranges should keep the plan they use today. Every report that selects movements by Zaman range must still return exactly the same rows as before.

Today `movementQuery` builds "select … from gcdata where Zaman >= ? and Zaman <= ?" plus optional terminal and condition clauses, and `openMovementQuery` runs it as built. The choice between an index range scan and a full scan is left entirely to the server. By the header note, it overestimates a month's range about twofold and then reads a year's table in full. Other callers probably write similar SQL by hand, such as the movement selector in another file, and they have the same problem.

I want to decide this myself from something cheap and reliable. Asking for min(Zaman) and max(Zaman) costs two index look-ups. I clip the requested range to the table's first and last Zaman. If the clipped width is at most a fifth of the table's time span, I force the Zaman index. If the range misses the table entirely (hi < lo), forcing the index is also right, because it finds nothing at once. An empty table returns NULL for the minimum, and then I add no hint. A zero span that the range covers also gets no hint. Judging by time span assumes readings are spread fairly evenly, but it is far cheaper than counting rows. I return the hint text from a small helper, so callers that build their own SQL can splice it in after "from gcdata". `movementQuery` takes the decision as a parameter that defaults to false, and `openMovementQuery` and the other report callers pass in the computed value.

The test should set up readings at a steady spacing and check that the decision comes out true for short ranges inside the data and for ranges outside it. It should come out false for ranges just over a fifth of the span, for the whole span, and for an empty table. It should also check that the SQL contains the hint exactly when asked, and that the report's row count is the same with or without the index.